F1 does nothing in the address book, the send form or the mail queue viewer. Their Help buttons work, but the keyboard shortcut users expect does not. Also, when the address book closes after being opened from another window, keyboard focus does not return to the window that opened it. F1 should open the right help section in each of these windows, and focus should go back to the opener.

Today mmAddrBookClick calls PlaceBeside on the address book and then runs exec(). The send and relay forms do the same, so the book is always parented to its usual owner rather than to the window whose command opened it. Because of that, the opener is probably not kept beneath the modal book, and nothing hands the keyboard back to it when the book closes. I'm moving the placement, the exec and the temporary reparenting into one ExecFor(opener, mainWindow) on TAddrForm, and I'm calling that everywhere the book opens. From the main window, the opener and the main window are the same form. For F1, the dialogs share an AddHelpKey helper.

The queue viewer has no Help button. It gets its own context, 9, and a helpRequested signal. The main form connects that signal to ShowHelp once, at the point where it lazily creates the viewer, so reopening the viewer does not connect it twice. A test should confirm that context 9 has its section. It should also press F1 in each of these windows once the window is active and check that the matching section appears in front.